When the grid box has no size on the map, the grid scaling in A4 portrait still hands its window to the window set-up. That set-up then refuses it with a warning and a pause, yet the run counts the grid as fitted. The headroom shrink has the same problem. The run should see beforehand that no scale fits, keep the scaling in effect, and say so in a short note without a pause.

Today the scaling step in run() calls sus2cm3 whenever the origin and both extreme corners are drawable. storeWindow computes the scales and offsets inline. If they are not finite or not invertible, it issues the kSus2cm3 warning about a zero or not finite scale. The caller cannot learn this in advance, so it sets fitted regardless. The headroom rescale with f * xl and f * yl can fail the same way. I want a predicate in the header next to sus2cm3 that answers the same question storeWindow asks. For that, I am pulling the computation into a shared scaleOf, so the check and the store can never drift apart. Copying the arithmetic into the caller would invite drift, especially the isoxy sign handling.

The caller then skips sus2cm3 and emits a note about a box with no size when the window would be refused. It also guards the f < 1 rescale with the same check. Tests should cover a one-point grid box: it should get the note, leave fitted false, and not hit the warning. They should also cover a normal box, which must behave as before.